Every failure to read the value-list file currently makes the write command exit with the same generic failure code. Callers can't tell one cause from another. The write command should exit with a code that reflects why the file couldn't be read, matching the other commands that read files.

Right now RunWriteCommand builds an empty ValueLists and passes it to LoadValueListFile along with context.messages. If that returns false, the command returns kExitFailure. That flattens every reason for failure into one exit code, and the loader reports through a sink instead of giving the cause back to the caller. The settings and connection-string readers and the value-list printer are moving to korvel::Result with ExitCodeOf(outcome, context), so I'll switch this call to ReadValueListFile in the same way. That keeps one error path across all the commands, rather than adding a separate outcome out-parameter here.

The lambda passed to OnOpenSettingsDatabase captures by reference, so WriteAll now gets lists.value. The empty-writes check still returns kExitUsage before the file is read. A test should point the command at a missing or malformed value-list file and check that the exit code and message come from ExitCodeOf. I still need to check whether LoadValueListFile has any callers left.